Opening one of the standard streams by name (such as /dev/stdin or /dev/stdout) when it is connected to a pipe is treated as a named FIFO. The stream then either waits for a partner that never comes, or starts a reader of its own that steals the pipe's data. Only FIFOs that really have a name in the file system should get the wait-for-partner handling.

Right now os_file_stream_wait_fifo calls is_fifo, which stats the given path and returns true whenever S_ISFIFO holds. For /dev/stdin, /dev/stdout and similar, stat follows the link through /proc to the descriptor's pipe, so an anonymous pipe counts as a FIFO. We then go into wait_for_writer or wait_for_reader. Those open the path again, which makes no sense for a pipe that is already open. It can hang, and an extra reader of ours can take bytes meant for the real consumer. The fix is to tell a named FIFO apart from an anonymous pipe. I resolve the path with realpath first. For a standard stream backed by a pipe, the link target is a "pipe:[...]" name and not a real path, so realpath fails. A real FIFO resolves, and stat on the resolved name still reports S_ISFIFO.

I hold the realpath result in a unique_ptr with free as the deleter, which needs <cstdlib> and <memory>. I rename the helper to is_named_fifo to make its meaning clear. A regular file or a missing path still returns 0, as before. Tests should cover two cases. First, /dev/stdin fed from a pipe should return at once with hold left at -1 and no data lost. Second, a mkfifo path, including one reached through a symlink, should still wait for its partner.